The command coding finds command-name text through free functions, `text` and `commandNameFromText`, which it reaches by name lookup. The content-filter and process-scanning APIs then collide on those names, and a missing overload turns up late. Each coding should be bound explicitly to its own set of command names. Callers and tests should go through that binding.

Today `CommandListCoding` is `CommandCoding<ActivateNativeServicePayload, ...>`, and it finds the name text of each payload implicitly. The other files show `text(CommandName)` and a `commandNameFromText(std::string_view, CommandName*)` whose dummy pointer is probably there only to pick the right overload. Nothing in the coding's type says which name table it uses. Both the kestrane and draskel codings rely on this lookup, which is fragile. The stub has the same pattern for `perform`, and that is moving to an explicit dispatcher struct too.

I'll make the name table the first template argument, `CommandNames`, a struct with static `text` and `fromText`, and include `CommandName.h` here so it is visible. Putting it first keeps the payload pack trailing. Callers such as the menu's `send` switch to `CommandListCoding::Names::text`. `CommandCoding` itself must accept and expose `Names`, and that still needs a look. The round-trip test should keep proving that `fromText(text(n)) == n` for all six names, and that "UpdateTo" and "" give nullopt.